The public audio header drags the sound engine into every file that includes it: its result and output headers, the system type, raw stream and channel handles, and the whole fade bookkeeping of each slot. Callers only need to know whether a title actually started and whether a slot is fading, and they need a way to change the volume a fade-in ends at. The header should offer just that and stay free of engine types.

Right now the header includes sound/Output.h and sound/Result.h and forward-declares snd::System. That is only so it can offer AudioSystem, SetAudioOutput and a read-only AudioSlotState that returns the AudioSlot struct with its handles and fade fields. The equalizer header does the same with sound/Result.h for EqUnit. These are test and equalizer-chain hooks, but every includer now depends on the engine. Code that wants to know "did PlayFile start something" or "is this slot fading in" probably has to read Channel, Fading and FadingOut by hand. The state is const, so nobody can change where a fade ends.

I'll move the engine-facing hooks into a separate access header, audio/EngineAccess.h, which the implementation includes. In their place the public header gets three narrow functions. LastPlayOpened is cleared in PlayFile right after FreeSlot and set only once both CreateStream and Play succeed, and CloseAudio resets it. SlotFading returns None for an invalid slot or one that is not fading, and otherwise In or Out from FadingOut. SetFadeInTarget changes FadeTo only while the slot is fading in and returns false otherwise, so during a crossfade a volume setter acts on the title that stays. I still need to find every caller of AudioSlotState, AudioSystem, SetAudioOutput and EqUnit, tests included, and point them at the new header. Tests should cover these cases: a missing file leaves LastPlayOpened false and a valid one sets it, and it is false after CloseAudio. SlotFading should report In and Out correctly for both slots of a crossfade. SetFadeInTarget should refuse the outgoing or an idle slot and change the end volume of the incoming one.